On the bar chart, each bar's value is written just past the end of the bar. For the tallest bars, the ones that reach the top of the plot or the bottom for negative values, there is no space past the end. The value then falls outside the plot and gets clipped, so the figure that matters most is the one the reader can't see. Every value label should stay fully inside the plot, whether it sits beside a bar, stands upright on a narrow bar, or sits within a tall bar. It should also stay readable against the bar's colour.

Right now drawValueMarks works out each mark's position inline. Above a positive bar's end it takes end.y() − kMarkGap − height, and below a negative one it takes end.y() + kMarkGap. When the text is wider than the slot but the font height still fits, it rotates the text. It clips to the plot area before placing any mark. Nothing ever checks that the rectangle fits, so a bar that reaches the plot edge has its mark pushed beyond plotArea() and clipped away.

I'll pull the geometry out into a single function that returns the mark's box, whether it stands upright, and whether it sits inside the bar. It tries the spot beyond the bar first and keeps it if it falls between plot.top() and plot.bottom(). If not, it places the mark inside the bar, just short of the end. If there is no room beyond and the bar is shorter than the mark plus two gaps, or the text is too wide for the slot and the slot is narrower than the font height, it returns no mark. Drawing and testing then share the same box and cannot drift apart. The public overload gives tests a way to check placement without reading pixels. A mark inside the bar sits on the bar's colour and not on the window background, so it needs a text colour picked for contrast with bars_->color(), white or black.

The test should confirm three things at two sizes. At 640x360, with four bars, every box falls within plotArea() and none sits inside its bar. At 900x400, with forty bars, some marks stand upright. There, with one very large positive value and one very large negative value, exactly those two marks sit inside their bars.